Session data still carries its fixed vocabularies as free-form strings. A message's role, a part's type, a tool call's status, a session's status and a finish reason are all plain text like "user", "tool_use", "pending" or "busy". A typo or an unknown value compiles and gets stored without complaint, and every caller has to remember the exact spellings. These fields should be typed values that the compiler checks, with missing or unknown roles still reading back as an explicit "none". The on-disk session file format must stay the same, so existing files keep loading and tests keep round-tripping.

Today the session model types `Message`, `Part` and `Session` hold `Role`, `Type`, `Status` and `FinishReason` as strings. Fixtures in the big-session tests build them from literals such as "assistant", "user", "tool_use", "text", "tool_result" and "busy". The store's `UpdateStatus` probably takes a string too. Nothing keeps these inside the known set. The loose-reading test shows a role that comes back as "" when the file doesn't say, so the empty string is also doing duty as "absent".

I want enums in the session namespace to replace those fields: `Role` with kUser, kAssistant, kSystem and a kNone for the empty case; `PartType` with kText, kToolUse, kToolResult, kReasoning, kPatch; `CallStatus` with kPending; `StopReason` with kToolUse; `StatusType` with kIdle and kBusy. Wrapping strings in validating helpers was an option, but that still allows arbitrary text at construction time. Enums make the designated initialisers in every fixture checkable. The serialiser and parser then need to map each enumerator to exactly the string written today. `MarshalSession` output, and the test that compares the whole file against what `Head` returns, rely on byte-identical JSON. Lenient reading also needs a rule: missing or unrecognised values should map to kNone rather than fail, so older or odd files still load.

Beyond the model and its string conversions, `UpdateStatus` moves to `StatusType`. Every test fixture has to switch over: `bigSession`, the head-versus-file test, `fileOf`, `everyKind`, `knownSession` and `everyField`. This file only changes its fixtures; the assertions about marshalled output stay as they are. The tests should pin down that a session round-trips unchanged through marshal and parse. They should also check that the bytes written for each enumerator match the old literal strings, and that an empty role reads back as `Role::kNone`.